The test that checks quality streams is heavier than it needs to be. For each player it builds its own throwaway site with its own pages, then publishes three times: the first run, a second run to prove the stream is reused, and a plain run without qualities. This duplicates the site setup the other publish tests already share. It also only checks that the playlist comes somewhere before the MP4 source. I want a leaner test on the shared site that checks the same behaviour, with a tighter check on where the playlist source sits.

Right now QualitiesStreamIsMadeOnceAndOfferedFirst loops over a small Case table, leanback with the stream script and default without it. For each player it makes a fresh folder under the sandbox, writes a top page and a page under news, and builds its own argument list with --site-root, --js-path, --media-path and --player. After the first publish it checks several things: the top page offers the master.m3u8 source before the movie.mp4 source, and the deeper page points at "../medias/movie.hls/master.m3u8". The hls.light script is present in the markup and on disk only for leanback. The 360p playlist is finished, the medias .htaccess carries the two AddType lines, and nothing is left in env.tmp. It then publishes a third page to prove the stream is not made again, and a fourth page with --no-qualities to prove the markup carries no "hls".

Most of that is setup the fixture probably already offers. The other tests seem to have a Site helper that supplies the site-root and paths, plus ready-made index and news pages under a shared site folder. Using those removes the per-player folders and the hand-built argument vector. The two players then share one site. That lets me test reuse more directly: the second player's run must find the stream made by the first and leave its listing unchanged. I don't need an extra page per player. I order default first and leanback second. The leanback run then comes last, so the check that the leanback script file exists runs after it. The check that the default run does not produce the file runs first, before anything could have written it.

Publishing index and news a second time on the same site probably needs the option that lets already-published pages be rewritten. I pass --again for that. I still need to confirm that this is what --again does and that it does not touch how the stream is reused. The reuse check keeps a string from the previous pass and compares the listing only when that string is non-empty. So the first pass only records the listing, and the second must match it.

The ordering check was loose. find returning npos for the MP4 source would even make EXPECT_LT pass vacuously. Instead I search for the playlist source immediately followed by a newline and the MP4 source, and require that this comes before "</video>". That pins adjacency, puts the pair inside the video element, and fails if the combined string is missing, because npos is not less than a real position. I loosen the finished-playlist check to "ENDLIST", which is enough to show the stream was closed.

The plain run moves out of the loop and happens once. It doesn't depend on the player, since --no-qualities should keep hls out of the markup either way. I write plain.htm into the shared site folder and publish it with Site and --no-qualities.

The test should therefore still pin down several things. The playlist is offered first and right before the MP4 inside the video element. Relative paths are right on the nested page. The script and its file appear only for leanback. The stream is finished, and the .htaccess types are there. The working folder is empty after each player's run. The stream listing is identical across the two player runs, and a run without qualities leaves no hls trace. SCOPED_TRACE goes away. A failure's message no longer names the player by itself, but the streamed page content still helps tell the runs apart.